The text-rewriting rules for clock times, percentages, temperatures and currency take a string view and always build a fresh output string, even when nothing in the text matches. On large texts that is wasted copying. Rules should take ownership of their input and hand it back untouched when they change nothing. The rule tests must keep compiling and passing.

The rule functions such as read_twelve_hour_times and read_utc_times are changing their parameter from std::string_view to std::string. That way replace_times and replace_all can return the owned text as it is when no match yields a reading. Today replace_times appends every gap and kept match as it goes. It also makes a copy through std::string(text) when nothing matched at all. The new version copies lazily up to the last match it actually read, and returns the owned string when nothing changed. The test table kRules in this file holds rules as testing_cases::Rewrite, which takes a string_view. The functions no longer fit that signature directly, so each entry needs a small lambda that builds a std::string from the view and calls the rule.

I could widen Rewrite to take a std::string. That type is probably shared by other rule tables, though, so wrapping here keeps the test helper unchanged. The tests should pin down that each rule still gives the same output from the TSV rows. That includes rows where nothing is read and the text must come back unchanged. It also includes rows where some matches are kept as written between matches that are read.